When a receipt (resguardo) is accepted and numbered in the form, the user can pick a printer from the "print it now?" prompt. If sending to the e-invoicing service fails and no PDF is written, printing still goes ahead with whatever file sits at that receipt's PDF path. In the testing environment that folder holds PDFs of earlier receipts with the same numbers, so the clerk can print someone else's receipt without noticing. In that case the clerk should get a "file not found" error naming the path, and nothing should be printed.

Today `TfrmResguardo::AceptarClick` sets `r.alEnviar` to a lambda that only passes the sending outcome to `muestro_envio`. After `r.salvo(true)`, when the clerk confirms printing and picks a printer, it calls `r.imprimir_Resguardo` with the receipt's code, the configured number of copies and that printer. That routine probably looks up the PDF by its path, built from type, series and number, and prints whatever it finds there. Numbers can repeat across environments, so a stale file under that name passes for this receipt's PDF even when the sending that should have written it failed.

The sending already reports whether it wrote the PDF, through `envio.pdfEscrito` on the `ESobre::Envio` that the callback receives. So I capture a local `pdfPropio` in the lambda, starting at true, and set it from `pdfEscrito`. In the print branch, if it is false I skip `imprimir_Resguardo` and build the message "No se encontro archivo " followed by the path. That message then goes through `mensaje_error` like any other failure. I could delete the stale file or check its timestamp instead, but deleting files in the PDF folder is intrusive, and timestamps are unreliable. The form knows what happened during this acceptance, so it is the right place to decide. To report the path I need a getter on `Resguardo`, `ruta_pdf()`, which delegates to `config->ruta_pdf(tipo_enviado(TipoCFE), Serie, Nro)` and returns empty when there is no configuration. Capturing by reference is fine because `suelto` clears `alEnviar` before `AceptarClick` returns. If the callback never fires, the flag stays true and behaviour is unchanged.

The test runs in environment 1 with a fake printer list and records launches. It saves one receipt so a real PDF exists, then copies that PDF to the path of the next number. It makes the fake service answer the EDoc route with HTTP 500, and accepts through the form, answering yes twice and choosing "Oficina". It should check three things. The dialog is accepted and the new receipt's path equals the planted file. The print recorder ran zero times. The last error ends with "No se encontro archivo " plus that path. The test file needs the launch recorder header and QFile/QFileInfo.